The CPU-time cap for a gifsicle run gives large, detailed GIFs less time than the older rule of 18 s plus 3 s per MiB did. The byte share (one second per 1.5 MB) is thinner than that, and the pixel share was meant to add to it, not to replace part of it. A busy or slower machine could then cut honest noisy files. Every file should get at least what the older rule gave, with the pixel time added on top.

Today GifsicleCpuSeconds adds kGifsicleCpuSecondsBase, inputBytes divided by kGifsicleBytesPerCpuSecond (1.5 MB a second), and workPixels divided by kGifsiclePixelsPerCpuSecond. Each share is clamped to 1<<30 before they are summed and cast to unsigned. For noisy files the bytes do the work, and 1.5 MB a second is far below 3 s per MiB. A 530 MB file gets only a few hundred seconds from its bytes, where the older rule gave well over a thousand. The pixel share was added to cover flat frames, which that older rule cut, but along the way the byte share was weakened.

I will go back to counting whole MiB, inputBytes >> 20, at 3 seconds each, and keep the pixel share on top. Then no file gets less than under the older rule, and flat files still get their pixel time. Raising the bytes-per-second rate would also work, but a per-MiB constant matches the rule we already trust and makes the result easy to state. With a multiplier of 3, the clamped byte share can reach 3<<30. Added to the pixel share, the sum can pass what an unsigned holds, so I clamp the total to 1<<30 before the cast. The header comment needs rewording to describe the per-MiB share.

The tests should pin the exact sums: 100 MiB with no pixels gives base plus 300, and adding 80 million pixels gives 10 more. A 530 MB input should get more than 1000 s. The honest-files table should gain noisy 1080p and 4000x3000 entries next to the flat ones, each checked for at least three times its measured need. The existing small-file bounds should still hold.